When an assertion in the module-isolation tests fails, the output often says only that a combined condition was false. It does not say which module failed to load or which effect came back null, so a failure has to be chased by hand. The check that calls inside a plug-in never reach the host's same-named functions also sits in its own test, which loads each build a second time for little gain. Failures should name the part that broke, and the namesake check should run in the test that already covers every build.

Today `TwoCopiesFromTwoPathsKeepTheirOwnState` asserts `first.Loaded() && second.Loaded()` and `a != nullptr && b != nullptr` with `ASSERT_TRUE`. When either fails, gtest reports that the expression was false and nothing more, so it is unclear which of the two copies did not load or which `Create` gave back nothing. I want each operand in the failure message. For the two load flags I compare `std::make_tuple(first.Loaded(), second.Loaded())` against `std::make_tuple(true, true)`, so gtest prints both values. For the two pointers, two separate `ASSERT_NE(..., nullptr)` checks are plainer than a tuple. That needs `<tuple>`. Another test file is moving to the same style, replacing compound `EXPECT_TRUE`s with `std::tie` against `std::make_tuple`, so this file should match.

`CallsInsideTheModuleIgnoreTheHostsNamesakes` first asserts that `dlsym(RTLD_DEFAULT, "AUParameterValueFromLinear")` resolves to the host's own `AUParameterValueFromLinear`. That precondition matters, because otherwise the test would show nothing. It then opens `IDLEWIRE_PATH` and `IDLEWIRE_POWERPC_BEHAVIOUR_PATH` in their own `PluginModule`s, round-trips 0.0, 0.25 and 1.0 through parameter 0, reads the display as "1.000", and closes. The `ConcurrentHost` suite is already parameterised over builds through `Build` and `buildName`, and it already creates an effect from `module`. It is probably the natural home. Moving the check there means the namesake guarantee is exercised per build without loading each module again in a separate test.

In `RequestsFromManyThreadsWhileProcessing` I put the `dlsym` assertion first, with the same message, so a broken precondition stops the test before anything else runs. After `Create` I set parameter 0 to 0.25 and expect it to read back as 0.25, before `effOpen`. The message explains that the value went through the host's namesakes. 0.25 is the interesting value: it sits away from the endpoints, where a wrong linear mapping would most likely still give the same answer. I am giving up the explicit 0.0 and 1.0 round trips and the separate display check. The comment I add above the test says the parameter's and display's answers elsewhere in the test also show this. I still need to confirm that the concurrent body really checks the display and parameter values later. If it does not, the comment overstates the coverage and I should keep a display check here.

One edge case is ordering. The 0.25 check must come before the worker threads start changing the parameter. Otherwise the read-back would race with them, and a mismatch could have nothing to do with namesakes. Placing it before `effOpen` and `effMainsChanged` keeps it single-threaded. I should also check that `Build`'s parameter list really includes both the native and the PowerPC-behaviour Idlewire builds, so nothing that the old loop covered is lost.

The tests should pin down three things. Both copies load, and if they do not, the report says which. Each effect pointer is checked on its own. In every build, the host's symbol is what a process-wide lookup finds, while the plug-in still returns exactly 0.25 for 0.25.